The before-scroll and after-scroll alpha commands (51 and 52) are declared as private constants in several files: the MDI client, the scroll adapter and the list view. The copies can drift apart, and then the sender and receiver of the same SM_ALPHACMD disagree. One shared definition should be used everywhere, with no change in behaviour.

Right now TacMDIWnd::WndProc compares m.WParamHi() against its own kAlphaBeforeScroll and kAlphaAfterScroll, declared in an anonymous namespace next to kAlphaToForm. On before-scroll it turns redrawing off with WM_SETREDRAW 0, and on after-scroll it turns it back on. SendScrollCode in the scroll adapter sends these values and keeps its own copies. The list view answers before-scroll with 1 through a third copy. Nothing ties the three together, so a renumbering in one place would quietly break the handshake. I am moving the two commands into the shared command set, where cmdGetSectionIndex and cmdGetBackground already live. Each file will include the shared forms header and switch to cmdBeforeScroll and cmdAfterScroll. Of the alpha commands declared here, only kAlphaToForm stays local.

The values must stay 51 and 52 so that any other sender or receiver still matches. It is probably worth checking with a grep that no other file compares against a raw 51 or 52. A test should scroll an MDI client and a list view and check that redraw is turned off and back on, and that the list view's reply of 1 still selects the full-position path in SendScrollCode.